The importer is changing so that a run is stored only once: reading in a protocol whose run is already in the database no longer adds a second run. The round-trip tests rely on importing the program's own exported protocol while the original run is still stored, so they stop checking anything useful. There is also a gap. A run read in from an older protocol, whose value samples have no temperatures, must still export those values and read back to the same samples. The tests should keep proving the round trip under the store-once rule and cover that older case.

Today the round-trip fixture's expectReadBack takes the original run and the path of its exported protocol. It writes a plain and an enciphered copy and imports each one. For each import it records newRunIds() before, expects exactly one more id afterwards, and compares the last stored run with the original. This works only because every import adds a run. Once the importer recognises a run it has already stored and only makes the copy that marks the file imported, the count stays the same and the assertion fails. Even if it did not fail, the comparison would be against the original rather than a freshly read run.

So before each import I take the stored run out of the database, presumably through a fixture helper, forgetNewRuns(). After the import exactly one new run should exist, and I assert a count of 1u instead of before-plus-one. There is a catch. Callers pass *loadRun(id), a reference that probably points into storage that forgetting the runs tears down. So I first clone the passed run into a std::unique_ptr and compare against that copy. I rename the parameter to stored so the local name original still reads naturally in the loop. Without the clone, even the first pass (the plain file) would compare against a run that has already been forgotten.

I could instead import into a second, empty database, or disable the duplicate check for tests. Both would test a path the program never takes. Removing the original matches the real situation, where a protocol is read into a database that no longer holds its run. It keeps the check on the importer the product actually uses.

The new case covers an older protocol. Its <I> section holds lines like "x;1000" and "x;1500", with no time and no temperature. After importing it, exporting the run must write the values in the current form. The test reads the exported file, finds the "<I>\r" line and expects the next three lines to be "00'00'00;1000\r", "00'00'10;1500\r" and "<F>\r". That pins both samples, their ten-second spacing and the fact that nothing else is slipped in before the findings. The export must not skip samples just because they lack a temperature. Whether it currently does needs a look in the export handler, and that may be what has to change alongside this test.

The test then reads the exported protocol back in, again after forgetting the stored run. It checks that the result holds exactly two samples whose times match the exported run's to the second, whose rpm values are equal, and whose temperature stays empty. That last check matters. A careless export could write a zero temperature, which would come back as a present value and silently change the run.

Elsewhere, the layer tests need the same forgetting inside their loop, since each case reimports the same protocol. They also gain tests for the store-once behaviour itself and for cleaning up a value file left by an interrupted import. The helpers onlyNewRun, actualValues and seconds used here probably have to exist in the fixture or be added there.